The script host's options mix plain settings (transcript path, window size) with a per-step display callback. Whoever builds the options has to wire up the viewer before the host exists, even though text capture is hooked up to the host afterwards. The wish is for the live view to be attached to the host itself, next to the other viewer setup, while the options stay plain data.

Today ScriptHostOptions carries a `show` std::function next to `transcript`, `width` and `height`. RunProgram checks `options_.show` after the start and after each executed command, and returns 0 when it answers false. In RunScript the lambda wrapping `viewer->Show` is stored into options before the host is constructed. SetTextCapture, on the other hand, is called on `host.Client()` afterwards. So the viewer setup is split across two places, and the options struct holds behaviour rather than configuration.

I plan to move the callback into a member `show_` on ScriptHost and give it a setter, ShowEachStep, that moves the function in. RunProgram then tests `show_` exactly as it tested the option. The semantics stay the same: an unset callback means headless, and a false answer ends the run with status 0. RunScript installs the callback inside the same `if (viewer)` block as SetTextCapture. It still has to be set before RunProgram so that the first frame after start is shown. A test should check that returning false after the start step returns 0 without running further commands, and that a headless run never calls anything.